The table-design dialog can only start empty and build up its field list one row at a time. Changing an existing table's structure needs the dialog to open already holding that table's current fields, including any type the target format lacks, which stays visible and marked, so the user can edit them in place.

Today TNewTableDialog lets a caller add a field with AddField, which inserts a row after the current one. It has no way to load a whole field list. The coming Table > Structure… command, and the grid's context-menu entry that goes through ChangeStructureInWindow, have to fill the dialog from a list of engine::NewField. Calling AddField repeatedly would depend on where the current row is, and it would recheck the list after every insertion. So I want one call that clears FieldsTable, builds a Row for each field (name converted from UTF‑8, plus type, width, decimals and nullable), and inserts it at the end through InsertRow.

While the rows go in, I set filling_ so that per-row reactions stay quiet. I save the old value and restore it afterwards instead of forcing it false, so the call is safe to nest. After filling, I select the first row's name cell when there are rows and run Recheck exactly once. An empty vector leaves an empty table with nothing selected. Whether InsertRow shows and marks a type the format lacks still needs a look. A test should check the row count and values, the current cell, that any previous rows are gone, and that an unsupported type is kept and flagged.